When a 32-bit bitmap is loaded into a frame list, its fourth byte per pixel should always become the frame's mask. Today, if every fourth byte is 0, the loader skips the mask, so the image shows as opaque. It should get a fully transparent mask instead, so it matches the format's meaning consistently.

In TBrixFrameList::LoadBitmap, a 32-bit picture first goes through a scan that looks for any nonzero fourth byte. Only if it finds one does it call pic.CreateMask() and copy each pixel's fourth byte into the mask row. The stated idea was that a plain 32-bit bitmap keeps nothing there and "must not vanish." The result is that an all-zero alpha channel is treated as no mask at all, which differs from how the same data would be read if only one byte were nonzero. I want the fourth byte to mean the mask every time, with no special case, so I drop the pre-scan and always create the mask and copy the bytes. The following BrixConvertPicture(pic, 24, -1) stays as it is.

Edge case: an image where every fourth byte is zero now becomes fully transparent, and that is intended. The existing test that expected HasMask() to be false for this case has to change. It should assert that Picture.Mask() exists and that every mask byte over the 3×2 image is 0.